The live progress display lists one line per running test but says nothing about the hardware health monitor. When the run is being watched, the operator cannot see the health failure count or state during the run. The display should show it alongside the tests.

Progress::lines builds one formatted line per active test slot from the run context: name, op count, errors, elapsed and remaining time. The health monitor now produces a HealthReport through ctx.run.health, and the report writer and machine reports already treat health as its own slot row. The live view is the only place that leaves it out. So after the test loop, and only when ctx.run.health.monitored() is true, I take a report and append one line. It uses the same 28-wide name column with SlotName(HealthSlot()), the failure count, and HealthStatusText for the state. The line is appended rather than added to the slot loop because the health slot has no op count or time fields.

This needs Run.h for ctx.run and MessageBox.h for the status text helper, probably. A test should pin two things. An unmonitored run shows no extra line. A monitored run shows exactly one trailing line with the failure count.